The Enabled Planets window quietly accepts empty callbacks for redrawing the wheel and for bringing the main window forward. A wiring mistake then shows up only as a box click or Esc that does nothing. Both callbacks should be required, and a missing one should fail at construction with a clear error.

Right now `FrmEnabledPlanets` takes `redrawCurrentWheel` and `bringMainWindowForward` as `std::function`s, and its header says either may be empty. `BoxClicked` and `BringMainWindowForward` guard each call with an `if`. If main forgets to bind one, nothing reports it. Toggling a box updates the flags but leaves the wheel unredrawn, and Esc or a right click has no effect. Other windows are moving to fail-fast checks that throw std::logic_error naming the unbound link, and this window should match them.

There are two callbacks here and no links struct, so adding a `RequireBound` method doesn't fit. I'll check each one in the constructor's member initializers with the single-link `RequireLink` helper in base/Links.h, under the group name "FrmEnabledPlanets". After that the guards in the handlers become dead, so I drop them and call the functions directly. The header comment changes to say both callbacks are required. The WindowLinks test should build the window with an empty `bringMainWindowForward` and expect "FrmEnabledPlanets.bringMainWindowForward is not bound". Existing callers probably pass both already, but that still needs a look.